The reliability driver's search step gives up after two minutes, so large searches end up recorded as failures even when they would finish. It also reports peak memory only at the very end. We want slow searches allowed to complete, and the peak memory recorded as soon as a search has been read, so each search's cost can be seen on its own.

Right now the search command puts the word into edt_key, clicks suiButton4, and waits until the first status panel text starts with the "本次搜索结果有" prefix. The timeout is 120000 ms. Large result sets can plausibly take longer than that, and then the driver reports a search that was still working as not done. I am raising the wait to 900000 ms. That gives a real search time to finish and still stops a run that is truly hung. I am not removing the limit, because the driver has to end eventually.

For memory, the only figure today is the vmhwm line at the end. That number mixes the search with everything that runs after it. Right after "done search rows=…" I am emitting a new vmhwm-read line using the same peakMemoryKb(). It goes out whether the wait succeeded or timed out, so a timed-out search still gets a memory figure. I am also adding this line to the protocol comment in the header. Anything that parses the output will need to handle the extra line, and that still needs a look.